The editor cannot handle files bigger than about 2 GB. The view, the selection, the scroll bar, Find and the readouts all count bytes in 32 bits, and opening a file reads all of it into memory. Large disk images and logs therefore cannot be opened, browsed or patched.

Any file, however large, should open quickly. The user should be able to scroll, search, select and edit bytes anywhere in it, with positions past 4 GB shown correctly, and save changes back without rewriting the whole file.

If part of the file cannot be read, or another program changes it while it is open, the user should be told once and clearly rather than shown wrong bytes.

Today the hex view treats the scroll bar's Value as the view start. Realsc_Change, ShowLab_Click, ShowLab_MouseMove, refreshCellOf and the key handling all compute positions as m_realsc->Value() plus a cell. They then cast to int32_t and index MainMods::ByteBuffer directly. GoNow sets the bar's maximum to upperBound(), which is 32-bit, and m_selIndex and the FindHost view start are 32-bit too. The cause is twofold: any position past INT32_MAX cannot be stored or shown, and FileIO::load pulls the whole file into a ByteStore in memory.

The bar itself stays 32-bit, so I cannot simply widen it. I will keep the view start as its own 64-bit member and let the bar's Value stand for it through a mapping that GoNow sets up from the last byte. When the file fits the bar's range the mapping is exact, and Value still is the view. This keeps small files behaving as before, and setViewStart just sets the bar. When the mapping is not exact, setViewStart clamps the view, converts it to a bar value and sets the bar.

I flag that programmatic setting so Realsc_Change does not turn it back into a different view. When the user steps the bar, I translate the step from the old value to the new one using the bar's small and large change. That way a line or page step moves by a line or a page of bytes, not by the scaled amount. If the thumb then no longer sits where the view is, I put it back through setViewStart, which repaints, and return.

Reads now go through a buffer that pages from disk and can fail. Realsc_Change does one read for the whole page. Only if that read fails does it read cell by cell, and unreadable cells show no caption. The first byte is clamped at 0 and the count at the file's size, so a view near either end stays in bounds. Clicks and tooltips read the single byte, and they ignore a cell that cannot be read. The tooltip and readout get the 64-bit position.

A read fault or a change on disk should be reported once per opened file. I keep a shown flag that is reset when a file opens. The message goes through a zero-delay timer, so a modal box is never raised from inside a scroll bar's event. The check runs after each repaint and after showReadout, so a fault hit during a search is also reported.

Opening also changes. A search still running in the old file has to be stopped once the new file has loaded, or it would report into the new file. If the load says an earlier save was interrupted, that gets its own message. Saving goes through the new buffer writer. FindStep, FindState::FindPos and the FindHost interface probably all move to 64-bit together, and the header needs the new members.

Tests should create sparse files with markers beyond 4 GB. For each marker, they should check the caption, tooltip, readout and boxes after bringing it into view as Find does. At 3000000000 the readout should be "Byte : 3000000001 Hex : B2D05E01". Typing in the hex box and over the file should change both the buffer and the cell. A plain save should write only the changed page in place, keep the file's length, and leave the view still reading the file. Scrolling and a file changed on disk need their own cases.